The two-point section in the cam segment dialog (TForm_kamonock) only offers "linear" and "sinus". Users who need a smoother rise between R1 and R2, such as cycloidal, 3-4-5 or 4-5-6-7 polynomial, modified trapezoid, modified sine or a dwell, have to type those formulas by hand. The section should offer these motion laws next to the two existing ones, and the two existing ones should keep giving the same formulas. Some laws need several segments. For those the dialog should ask before anything is split, and it should show the user a short note about what will be written when they press OK.

Today calculate() passes r1_, r2_ and phi2_ to logic_.section() with a bool taken from sinlin_->checkedId() == 1. The radio group is built by RadioGroup with the fixed items {"linear", "sinus"} and sits in column 3, rows 0–1. Calculate is at row 3, column 3. A two-way bool cannot carry more laws, and a hard-coded item list would drift away from whatever the logic supports.

So the dialog should ask the logic for the list through sectionLaws() and pass the checked id as an int to sectionLaw(). Ids 0 and 1 fall back to the old section(), so existing behaviour is preserved. Eight entries in one column would be tall. I'll add a small RadioGrid helper next to RadioGroup that places buttons in rows of `columns` and checks button 0, mirroring the old helper. With two columns the group spans rows 0–4 in column 3. Calculate moves to row 4, column 1 so it stays clear of the taller group, and a word-wrapped, plain-text note label goes in row 5 across all four columns.

The piecewise laws are the tricky part. The logic asks a yes/no question, and on "Nein" it returns keep. In that case the dialog must leave the formula, the upper limit and the error field exactly as they are, so calculate() returns right after setting the note. The note is set before that check, so it gets cleared on "Nein" and on errors, and it shows the "werden mit OK geschrieben" text after "Ja". The error branch still follows as before. An out-of-range id also falls back to section(), so it cannot index past the law table.

The header needs a note_ member, and SegmentLogic needs the two new virtuals, along with any other implementers or fakes of that interface. Tests should pin down the following: eight names beginning with "linear" and "sinus"; the old formulas unchanged for ids 0 and 1; dwell accepting an empty or equal R2 and rejecting a different one; no question for single-segment laws; and the piecewise insertion on OK with the correct limits.